Every redirect hop in a transfer carries a back-pointer to its owning Transfer. Nothing seems to use it, yet it is set whenever a hop is created or reset. I'd like the redundant field gone so the hop state holds only what it needs and there is nothing to keep in sync.

Transfer::Hop holds the per-hop state (url, status, reason and so on) plus an `owner` pointer. In run() I set `hop.owner = this` on the first hop. Then, after each redirect, I reset the hop with `hop = Hop{}` and have to set `owner` again before assigning the next url. The hop is handed to run_hop, which is probably a member of Transfer and so already has `this`. As far as I can find, nothing reads `owner`. It is dead weight, and forgetting to re-set it after a reset would leave a null pointer waiting for whoever starts relying on it.

Dropping the field is simpler than documenting or asserting it. Both assignments in run() go with it. The reset then only fills in `url`, from `*next.parts` after a redirect and from `spec_.url` on the first hop. Before removing it I still need to grep run_hop, any curl callbacks that get the Hop as userdata, and the header for other uses of `owner`. No behaviour should change, so the existing redirect tests should keep passing.